The part-file and dictionary time formats use bare decimal counts (11, 12, 9, 8) scattered across the header and the formatting code. They are easy to let drift apart, for example between the stepped formatter and the printf-style path. I want each precision defined once and named for what it formats.

The line formatter class builds its members m_time1 and m_time2 as SteppedFixed with literal 11 and 12. In the other file, formatTimePair, formatSplitTime and formatDictLine repeat the same precisions as literals. They also use 9 for the split fraction and for the split dictionary's first time, and 8 for the plain dictionary's first time. The comment above the dictionary line documents the same widths in printf form. If anyone changes one of the literals, the stepped fast path and the formatFixed path can produce different text for the same line. I am adding named constexpr ints next to kChannelSlots and kLinesPerPart. I am not adding a per-class default, because both files need the values. The 12 is used both as the channel line's second time and as the plain dictionary line's second time, so I reuse kLineTime2Decimals there rather than adding a duplicate name.

Output must stay byte-identical. The printf comment above the dictionary line still says %.12f and %.8f, and those still match. A good test formats the same values through the stepped line and through formatChannelLine and compares the results. It should do this for both split and plain lines, and should also check a split dictionary line.